Our serial-framing tests only cover hand-picked malformed inputs. We have no check on what happens when the line delivers arbitrary noise over a long run. Add a randomized stress test showing that the parser never crashes, keeps its receive buffer bounded, and only ever adds complete, consecutively numbered rows to the table.

The existing tests feed the Bench fixture specific frames, and one shows that the line recovers at the next good frame. They do not exercise long runs of random bytes. Those runs are where a missing reset of RxBuffer or a half-written row would show up. I want a deterministic fuzz-style test. I seed QRandomGenerator with a fixed value so any failure reproduces. Chunks are 1 to 39 bytes long and are drawn from a small alphabet. The alphabet is weighted toward the bytes the framer cares about: angle brackets, command letters, digits, hex digits, '#', '@', whitespace, CR/LF, and a 0xff byte. This mimics the fragmentation a USB adapter produces. A uniform byte alphabet would almost never form frames and would test little.

After every feed I assert that RxBuffer.size() stays at or below MainCore::kMaxFrame + 1. That pins the buffer bound. At the end I require GridRow to exceed 100, so the test proves that short garbled readings still land as rows and are not all rejected. Then I check that column 0 of each row from 1 to GridRow−1 holds its own row number. That shows rows are whole and sequential. The test needs the QRandomGenerator include. It probably also relies on kMaxFrame being reachable from the test, which still needs a look.